Opening a name list (bulls, bull lines, suppliers, customers, technicians, bull–customer prices, responders) is decided entirely inside the main window. It picks the tab sheet, sets the group caption, checks whether the table has rows, and shows "Nie je vytvorená menovka … !" when it is empty. None of this can be exercised without building the whole main window. Each work area should handle its own entry: show itself, show only the right sheet, and open the list or report that it is empty. If the check itself fails, nothing should open and one error should appear under the "Bovitrak" caption.

Today the main window includes every tab widget and its text header (zalozkabyky, zalozkalinie, zalozkadodavatelia, technici, cenybykodb, respondery and others) plus the page-control helpers. It does all the sheet switching and the emptiness checks itself, using `app::Navigacia::maRiadky` to ask whether a table has rows. The frames `TFrameHDByky` and `TFrameMenovky` only build their widgets. Because the entry logic lives in the window, a test that wants to know which sheet a node shows, or which message appears on an empty table, has to drive the full window.

I want each frame to own its entry. `TFrameHDByky` gets an entry call that takes bulls or lines. `TFrameMenovky` gets one that takes a `Menovka` value. Each call shows the frame, calls `ui::showOnlySheet` with the right sheet, group box and caption, and returns whether the list opened. The frames keep a reference to the data module so they can run the check. The steps "check the table, show the empty message or open, and on a database error show it and open nothing" are the same for every list. So they go into one shared `ui::otvorMenovku`, which takes the table name, the empty text, the empty-dialog caption and open/close callbacks. The row check moves with it, as `ui::maRiadky`. I could instead keep the check on `Navigacia` and have the frames call back into app code, but that would make the reference layer depend on app. A helper in ui is where both sides can reach it. After the move the main window can drop those includes, and the existing `nazovPodniku` test switches its `maRiadky` calls to the ui namespace.

Responder is the odd one out. It has no emptiness message, so its case just opens the tab. If that open throws `db::DbError`, it shows the error under "Bovitrak" and returns false.

The failure path needs care. If the table query fails, for example because the table does not exist, the helper must call neither the open nor the close callback. It must show exactly one dialog, captioned "Bovitrak", whose text names the table. That way a broken table never leaves a half-opened list behind.

The tests should run without the main window. I parent a frame to a bare QWidget, hide it first, call the entry call, and then assert several things. The frame must no longer be hidden. The returned flag must match whether a message was expected. The only visible sheet must be the expected one. The recorded dialog texts must be either empty or exactly the one message. The data rows cover these cases:
- bulls empty, which gives "Nie je vytvorená menovka býkov !" on TabSheetAktualizacia
- bulls with one inserted `tbyci` row, which opens
- lines empty, which gives the line message on TabSheetLinieBykov
- suppliers empty on TabSheetDodavatelia
- technicians with a `ttechnik` row, which opens on TabSheetTechnici
- bull prices empty on TabSheetBykOdberatel

I encode bulls and lines as -1 and -2 in the same int column as `Menovka`, so one table drives both frames. The bulls insert goes into `tbyci` while the helper checks `tByci`. That probably relies on case-insensitive table names, so it should be confirmed.

A separate test calls the helper directly with a nonexistent table, "tNiejeTakaTabulka", using counting callbacks. It asserts a false result, zero opens, zero closes, one dialog entry captioned "Bovitrak", and text containing the table name, compared case-insensitively. This pins down the failure contract independently of any frame.